The names in the renumbering batch interfaces no longer say what they do. The directory a batch works in is called `EntryRenamer`, yet it also answers whether a name is taken and how letter case folds. The journal's `Keep`, `Add` and `Discard` read as generic container operations rather than the steps of a batch. `PlanToKeep` echoes the old verb. Readers of batch code, fakes and platform implementations have to guess what each call means. I want the interfaces named for their role in a batch, with each journal call documented for when it happens, while behaviour stays unchanged.

Today a batch is given `BatchTools`, which holds an `EntryRenamer& entries`, a `BatchJournal&`, a log and a stop flag. `EntryRenamer` is described as "the directory a batch works in". It renames without replacing and tells whether an entry answers to a name. The platform's `Directory` and `RenamePreview` implement it, and so do the test fakes. The journal interface has `Keep(const PlanToKeep&)`, `Add(std::string_view)` and `Discard()`. Only `Discard` carries a comment, and that comment already speaks of the batch being over rather than of throwing anything away. The names come from the plan being "kept". The calls themselves stand for three moments in a batch: writing the plan before the first rename, adding a record before a step the plan does not describe, and ending the batch.

I'll rename along those moments. `EntryRenamer` becomes `BatchDirectory`, matching its comment and its place beside `BatchJournal`. The `BatchTools` member becomes `directory`. `PlanToKeep` becomes `PlanToWrite`, including its converting template constructor, the private constructor and `InPieces`. The journal calls become `WritePlan`, `AddRecord` and `EndBatch`. `WritePlan` and `AddRecord` each get a one-line comment saying when they are called. For `AddRecord`, that means a ring's temporary name or how far a ring got. I considered keeping the old names and only adding comments. But `Discard` in particular suggests dropping data, while a refused end marks the journal finished and keeps the plan, so the name itself misleads. A plain rename with no adapters is simplest. Nothing outside the project should call these interfaces, though that is worth a quick look.

Everything that implements or calls these must follow. That covers the platform `Directory` header and its forwarding definitions, `RenamePreview`, `MemoryDirectory` and `NoJournal`, and the test fakes. In those fakes, `FakeJournal` and `CrashingJournal` need their overrides renamed. `FakeJournal`'s `RefuseDiscarding` and `refuse_discarding_` should become `RefuseEnding` and `refuse_ending_` for consistency. The test helper reads `tools.directory`. It also calls the resume entry point, which I'm renaming to `ResumeBatch` alongside this. Every call site that uses `tools.entries`, `Keep`, `Add` or `Discard` probably sits in the batch and journal sources, and the compiler will point to any I miss.

Behaviour must not change. Signatures stay the same, as do `[[nodiscard]]` and the return of `std::optional<std::string>` reasons. The existing tests should pass untouched apart from the names. That includes the crash-counting journal that counts each journal call and the refusal paths, where a refused end appends the finished record. Those tests are what pin the rename down.